The build checks for analog channels only ever produce sounds at the "As recorded" level. The "Fit to channel" level, which scales each sound to its channel's own range, is never built or checked there. A fault in that scaling could go unnoticed. Examples are a first sample that does not match the fitted mapping, or a sample landing on the most negative PCM code through an off-by-one or a wrap-around. I want every channel these checks visit to get one fitted build as well as one as-recorded build, with those properties checked. The run should not cost much more than it does now.

Today `BuildWave` runs the rate check on the typed text and calls `sound::WriteWave` with no level. It then checks that the wait cursor is released, the outcome is `Played` or `PlayedEmpty`, and the header and data sizes fit 44 bytes plus N samples. When there is at least one sample, it checks that the first PCM value equals `PcmSample16` or `PcmSample8` of the channel's first raw value. `BuildChannel` calls it twice: once at the smallest whole rate above A in 16 bits, and, if `highest > lowest`, once at the largest rate up to 44100 that stays within the output bound, in 8 bits. Nothing reaches the fitted path. `WriteWave` now takes a `sound::SoundLevel`, and with `FitToChannel` it maps filled values through a `CFitScale` and writes silence into the unfilled tail.

I'll give `BuildWave` a level parameter that defaults to `AsRecorded` and pass it through to `WriteWave`. The default leaves any other caller as it is. In `BuildChannel` I'll keep the lowest-rate 16-bit build as recorded and switch the highest-rate 8-bit build to `FitToChannel`. That gives one build of each level per channel with no extra builds. Running both levels at both rates would double the work, and the largest build can approach the output bound, so that cost matters. The trade-off is that fitting is only exercised in 8 bits from this function. The 16-bit fitted branch is still handled correctly in the checks, so a later caller can use it.

For the first-sample check, the expected value depends on the level. As recorded stays on `PcmSample16`/`PcmSample8`. Fitted builds a `CFitScale` from `sound::ChannelRawRange(c3d, channel)` and uses its `Sample16` or `Sample8`. The same scale built independently should agree with what the writer produced. Resampling still keeps the first sample, so the comparison stays exact.

I also want a property over the whole fitted output: no sample equals the most negative code. That code is 0x8000 for 16 bits and 0 for unsigned 8-bit PCM. The fit's scale is meant to stop one step short of it, and nothing should wrap around onto it. For this I'll move the data pointer `s` out of the `samples > 0` block and add a small `sampleAt` helper that reads a little-endian 16-bit value or a byte. The first-sample check and the loop then read samples the same way.

The edge cases shape the conditions. When the outcome is `PlayedEmpty`, `samples` is 0, so the first-sample check is skipped and the loop bound makes the scan a no-op. The scan must run only when fitting. As recorded deliberately maps the unfilled top slots of the resampling, value 0, like any value, and the writer's own comment calls that full negative scale. Applying the check there would fail by design. In fitted builds those slots are written as 0 in 16 bits or 128 in 8 bits, neither of which is the forbidden code, so scanning every output sample covers them too. A flat channel, where the raw range is a single value, probably depends on how `CFitScale` handles a zero span. The scan would catch it if that case ever landed on the floor.

The file needs to include "core/sound/SoundLevel.h". The comment above `BuildChannel` should also say which build is as recorded and which is fitted.